Saving a movie under a long file name fails even when that name is itself valid. The save first writes to a hidden temporary file whose name is the movie's name with extra characters added, so near the system's name-length limit the temporary name becomes too long and the save is refused. Any name that is valid as a final file name should save normally.

Right now Movie::save builds its temporary name itself. It seeds a generator from the clock, the object's address and the process id, and makes up to 100 attempts. Each name is "." + base + ".%08x.tmp" in the target folder, opened with O_EXCL. That adds fourteen characters to the base name, so a base close to the limit gets ENAMETOOLONG, which is returned as SystemText(errno) on the first try. The page writer has the same weakness, since its mkstemp template also extends the final name. So I'd rather give both one shared helper in the platform temp-file code than shorten the suffix in two places. The helper makes a short hidden name, ".lv" + eight letters or digits + ".tmp", in a given folder, opens it write-only and close-on-exec with mode 0666 less the umask, as the current code does, and returns -1 with errno set.

Because the helper reports failure through errno, the separate "no unique temporary file name could be made" message goes away. Every failure now reports SystemText(errno). I still need to check that the helper handles dir being "/" the way the current code does. A test should save a movie whose name is at the length limit, check that it succeeds, and check that no stray temporary file is left in the folder.